The driver keeps its own copies of the Kiv command and configuration packing and of the status-report decoding, while the simulated controller packs the same frames separately. The two can drift apart. The driver should use the controller's single definition of the Kiv wire format.

Today `encodeKivCmd` and `encodeKivCfg` in this header build whole `can_msgs` frames. They scale, round and clamp each scaled field themselves through `roundClamp`. `describeKivFrame` unpacks the 0x78 report with a local `signExtend` helper. The gazebo Kiv header now carries the same packing and report reading as plain 8-byte arrays, and the driver should delegate to it. That header's packers are `gazebo::encodeKivCmd` and `gazebo::encodeKivCfg`, and they take `gazebo::MsgKivCmd` and `gazebo::MsgKivCfg`. If I keep my names, argument-dependent lookup finds both sets on an unqualified call, and the calls become ambiguous or at least confusing. So I rename the frame builders to `kivCmdFrame` and `kivCfgFrame`, which wrap the arrays with `dataFrame`.

The call sites in `CommandDriver::framesDue` must follow the rename, including the release frame built from a default `MsgKivCmd`. `describeKivFrame` should read the report through the shared decoder. The shared rounding maps NaN to 0, and it is unclear whether `roundClamp` does the same, so behaviour may change there. Tests should pin down three things. Both frames must carry the right IDs with the shared bytes. Scales must follow each mode bit, with clamping at the int16 and 0..255 limits. The report fields must still read the same.